When a picture is cleaned in its own colours, with no colour reduction, a thin strip of a colour that lies between its two neighbours disappears. It is treated as a blend along the border, even when the strip is big enough to pass the sieve. A picture that already uses its exact colours should be sieved by region size alone, so that such strips survive as regions of the map.

Today `SnapToPalette` maps each pixel to its nearest palette colour and then always calls `SettleEdges`. That step decides whether an unsure pixel is better explained as a blend of two or three sure colours nearby, and if so gives it the colour the blend holds most of. This makes sense when `CleanPicture` has reduced the colours, because anti-aliased shades then sit along borders. In its own colours, though, every pixel already is a palette colour. A one-pixel column halfway between red and yellow is a real region, yet settling pushes it to a side before the sieve ever counts it.

I will give `SnapToPalette` a `settle` parameter that defaults to true, so other callers keep the current behaviour, and note it in the header comment. `CleanPicture` will pass `reduced`, matching how it already sets `alike` to 0 when colours are not reduced. A test should build red and yellow halves with a 12-pixel column of their mix between them, use a sieve of 10 and the picture's own colours, and check that every row of that column keeps the mixed colour.